When the route simulator takes a large step on the final route item, the car can overshoot the goal and land past it on the goal's own link. The guidance never gets a position where the goal is still ahead, so it never gives the destination prompt. The simulated car should always stop just short of the goal on its last move, so the arrival is announced, and the next step should report the goal.

Right now Step moves the car along the link in chunks of segmentRemaining. It calls TakeSegment to cross segment boundaries and then computes m_distance from ItemDistance before calling Finish. Nothing limits the move against the goal, so on the last item one long step can go past the goal. The existing test shows this: after 100 steps the car is at 2,002 m of E's 2,000. The guidance's destination prompt wants the goal at least a metre ahead, so it has nothing to say once the car is at or past it.

After the normal advance, I'll check whether m_item is the last item. If so, I'll get the last item's length from GetDistanceBetween(last, ItemCount()). If the car is less than a metre short of that length or beyond it, I'll put it back at lastDistance − 1. This needs two helpers. AlongLink sums the segment lengths before the current segment plus the part of the current segment already used. PlaceAlongLink resets to segment 0 and walks forward, clamping so it never runs off the final segment or goes negative. Rebuilding the position from the start of the link is simpler than stepping backwards. A last item under a metre long is skipped. Tests should check that the final move is about 17 m, that segmentRemaining becomes 3318 − 1999, that earlier steps stay at 20, and that the step count is unchanged. The drive test's last moving step also needs a less-than-or-equal check instead of an exact one.